Sprite sheets whose frames fill their cells except for a thin background gutter often get the wrong grid, or none at all. The periodic edges inside the frames look only faint, so the true cell layout is missed. These sheets should be cut into their actual whole cells.

Right now DetectAxisGrid calls DetectRepetition, and only when that finds nothing does it fall back to DetectClearRepetition. For frames that nearly fill their cells, the edges show up faintly or not at all. Yet the few background lines the axis has all sit on cell edges. So when the repetition result is missing or Faint and a background is known, I want to try DetectBackgroundGrid first. I accept its answer only if it is strict: Offset is 0, the cell divides Extent exactly, and the axis yields at least kMinPiecesSetApart cells. The strictness matters because sparse background lines are weak evidence. Without those checks, a stray gap inside a single drawing could become a grid.

The other axis needs care as well. A tall frame can have a stepped outline, which gives edges that repeat inside one row of pieces. Those edges would produce a Repetition grid with zero spacing that does not tile the extent. In DetectSheetGrid I will drop such an axis when the other axis is a Background grid, since rows of pieces are drawn whole. Tests should cover a gutter-only sheet with faint edges and a tall-frame sheet with a stepped outline. They should also check that an icon with a single gap does not become a grid.